Stock quotes are requested from the primary host in two places: the single-attempt request and the request that falls back to the second host. Each place builds the quote query string itself and reads the primary reply its own way, so the two can quietly drift apart. Both paths should send the same query and read the primary reply the same way, with the fallback behaviour unchanged.

Today `get_one_quote` builds the "/d/quotes.csv?s=…&f=sl1d1t1c1ohgv&e=.csv" query inline, calls `fetch` on `kQuotePrimary`, and if the reply is empty or fails `looks_like_quotes`, calls `fetch` on `kQuoteSecond`. `get_quotes_once` builds the same query again, returns nullopt for a null transport or a failed `http->get`, and otherwise passes the body through `reply_text`. Two copies of the format string means a change to the requested fields could reach one path and miss the other. The primary attempt also goes through two different code paths depending on which function the caller uses.

I'll move the query building into one small helper in the anonymous namespace, so it stays file-local. Then `get_one_quote` will make its primary attempt through `get_quotes_once` rather than its own `fetch`, and map nullopt to an empty string with `value_or`. The existing empty/`looks_like_quotes` check then sends it to the second host exactly as before. `get_one_quote` has to be defined after `get_quotes_once` for this to work. I'm keeping `fetch` for the second host because only the primary has a single-attempt entry point. One edge case: with a null transport, the primary now yields an empty string without calling `fetch`, and the fallback still calls `fetch` with that null pointer. I still need to confirm that `fetch` tolerates null as it did before. Tests should cover three cases: a good primary reply is returned unchanged, an empty or malformed primary reply leads to a second-host request with the identical query, and a failed primary `get` falls back too.